The "Importar Pesagens de Abate" dialog has a box labelled "Lote", but what it shows is the lot's sequence number (the LOTE field), not the lot's identifier. Users who know a slaughter lot by its ID cannot confirm from this dialog that they are importing into the right lot. The header should show the real lot ID under "Lote" and the sequence as its own field, beside the date and the producer's name. The sibling "Gerar" screen should show the same header. All of the dialog's user-visible text should also be translatable, in line with the rest of the carcass-weighing screens.

Today FormShow fills E_Lote from the LOTE field of the owner's Q_loteAbate and puts the result under a "Lote" label. That field is probably the lot's sequence number rather than its key. The identifier that users know a lot by sits in ID_LOTE_ABATE. The header row is a QHBoxLayout holding data abate, lote and pecuarista, the first two with a width capped by font metrics. Pecuarista is the only widget with a stretch factor, so it takes whatever space is left.

I relabel rather than just swap the field. "Lote" takes ID_LOTE_ABATE, and a new "Sequência" label with its own read-only line edit, E_Sequencia, takes LOTE. Keeping the sequence visible matters. The import code refuses an import whose layout lacks the slaughter sequence (LeituraPesagem::exigeSequenciaAbate), so the sequence is part of what the user is checking. I place the new pair between Lote and Pecuarista, with the same 8-pixel spacing, and cap its width to "00000" plus 16. A fourth field takes room from the producer's name, so I widen the dialog's default size from 560 to 680 to keep the name readable. The height stays 200.

The Gerar screen builds the same header from DBText widgets bound to field names. It needs the same treatment: DBText_Lote bound to ID_LOTE_ABATE, plus a DBText_Sequencia bound to LOTE, so both screens agree. One edge case still needs a look: Q_loteAbate has to actually select ID_LOTE_ABATE. If it doesn't, fieldByName will probably fail or return empty, and both screens depend on it.

While I'm in this file I also replace the QStringLiteral user texts with tr(). That covers the window title, toolbar captions and hints, labels, the tooltip on the browse button, the file dialog title and filter, and the message boxes. Object names, the "..." button text and the date format stay literal, because those are not user-facing words. Calling tr() from the class puts the strings in the class's translation context. The owner screen uses a QCoreApplication::translate helper with the "velko::TF_CarcacaPesagem" context for its column titles. I keep the file-dialog filter as one tr() string so a translator sees the whole thing, including the patterns.

I prefer this over keeping the single box and merely changing its source field, because that would hide the sequence completely. I also prefer it over combining ID and sequence in one string, which would be harder to read at a glance and harder to translate.

A test should open the import dialog over a lot whose ID and sequence differ. It should check that E_Lote shows ID_LOTE_ABATE, E_Sequencia shows LOTE, E_DataAbate shows dd/MM/yyyy, and E_Pecuarista shows the name with its cursor at position 0. It should also check that the new label and field exist under their object names and come before Pecuarista in the layout. A similar check on the Gerar header would keep the two screens in step. Because the strings now go through tr(), untranslated behaviour should be unchanged: with no translator loaded, tr() returns the source text, so the existing Portuguese messages should appear exactly as before.